When a project opens, some diagram symbols can be unreachable, and nobody is told. One kind shows a model element that does not exist. The other lies so far off its page that it cannot be seen or selected. Both load silently and stay stuck in the file. On open, each such symbol should be reported by kind, id and page. An off-page symbol should be brought back onto its page along with everything nested in it. Symbols already on their page must stay where they are.

At present Open reads the unit files, closes the XML reader and returns TRUE. Nothing then looks at the symbols it built. A symbol whose mid names a missing GUID, or whose area is far outside the page, reaches the tree unremarked. I want a check that runs once, after xml.Close() in Open, over everything loaded. It should not run per symbol while parsing. A symbol can probably refer to an element defined later, or in another unit, so "missing" only means something once loading is done. I'll declare it next to ReportStoreProblem and report through the same channel, so the messages land where the other load problems go.

For an off-page symbol I move it by one offset and apply that same offset to every nested symbol. The group keeps its layout instead of each child being clamped on its own. The awkward case is coordinates at the extreme ends of the 32-bit range, such as 0x7FFFFFFF or -0x80000000. The offset and the widths need wider arithmetic there, or they overflow. A symbol with a missing element is only named, not removed or moved. Whether the fix-up should mark the unit modified is a real choice. I leave the modified state untouched, so opening a project does not by itself make it dirty.

The test builds one page with four symbols. S1 is a normal class. S2 points at GONE. S3 is a package at the extreme corner, and S4 is a class nested in it. The test pins both message texts exactly and checks that S1 keeps 2000,2000,10000,6000. S3 should land at 20745,0,21000,256, keeping its size, and S4 should keep its 16-unit offset inside it, at 20761,16,20777,32. Finally, the project must not be reported as modified.